The non-local-means window code computes patch distances for 16 lanes through the per-ISA kernels (scalar, AVX2, AVX-512). It then turns them into weights with a separate scalar pass that applies fastExp(−distance / h) lane by lane. That pass is outside the dispatched kernels, so the exponential never runs on the vector paths, and every caller handles distances it only converts. The window kernels should return finished weights, for interior and border pixels alike. Those weights must stay bit-identical to what the current distance-then-fastExp route gives on every ISA path.

Today the kernel table holds a windowDistances entry that fills a float[kWindowLanes] array per candidate with the patch distance D. Each term uses a single-precision difference and kernel·d·d in double, and the sum is rounded to single after every term. The interior-window caller then runs laneWeights on each candidate's row of distances. That helper computes fastExp(−double(distance)/h) in a plain loop, and the store lambda writes those weights to the candidate and its mirrored partner. So the exponential, probably the costlier half of the work, is scalar even when AVX2 or AVX-512 is chosen, and the distances make an extra trip through memory only to be converted.

I will move the weight step into the kernel. I rename the struct and the function pointers to WindowWeights / windowWeights, rename the output array to weights, and append h to the struct. Renaming rather than adding a flag keeps one meaning for the output: a kernel that sometimes returns distances and sometimes weights would be easy to misuse. The comment in the struct's header has to say exactly which rounding the weight sees. D is rounded to single, widened to double, divided by h, and passed to fastExp with every step as fastExp does it. That is the contract the vector files must copy to stay bit-identical with the scalar path.

In the scalar file, windowCandidates writes fastExp(−double(float(sum))/h) directly, and laneWeights goes away. The interior caller's store lambda takes weights as they come. Its WindowWeights initializer gains c.h as the last member, because the struct is aggregate-initialized and appending h keeps the earlier positions intact. The dispatch tables switch to the new names. The AVX2 and AVX-512 implementations need rewriting to apply the exponential in-lane. Any border-pixel caller that builds this struct with clipped extents and oneCentre probably also calls laneWeights afterwards, so I still need to check it and update it the same way. Otherwise it would exponentiate twice or fail to compile.

A test should fix the weights for each available path against a reference computed the old way. The reference is the distance from the summing rule, rounded to float, then fastExp(−D/h), compared bitwise. Cases should cover interior pixels with full patches, border pixels with each extent clipped, oneCentre set and unset, candidate counts that are not a multiple of the scalar path's four-way interleave, and a D of zero giving a weight of exactly one.